In the book editor's edition tab, the cover area stays empty whatever is in the Portadas folder. The program never attaches a cover itself; the user copies the file in. So the editor should say which file names it looks for for the typed registration number, or which file the card will show.

Today the edition tab of IntroLibros has no element about covers at all. The user has to know the naming rule (a zero-padded GIF name or a plain-number JPG) and guess whether a file is being picked up. The header needs a new label, LPortada, next to the other edition-tab labels, and a private mostrarPortada that refreshes it whenever Text[0] changes. I am reacting to textChanged instead of hooking the load path, so it covers typing, loading a record, and renumbering alike. For the file lookup I am reusing the existing imagenes helpers (nombreGif, nombreJpg, archivosDe), because the card chooses JPG over GIF and the label has to agree with it.

A few edge cases. An empty or non-positive number hides the label. Long names need word wrap across two lines, and a zero-width space after "Portadas/" gives the line somewhere to break. The label stays plain text. Message 732 supplies both sentences. The tests should check the lowercase gif, the JPG winning when both exist, hiding on empty, that the label's height fits the wrapped text, and that renumbering to 77 updates the label.